When a streamed element holds a packed array, and one of that array's elements holds another packed array, the outer array's bytes come out wrong. The inner array is packed while the outer one is still being filled, and the two interfere, so entries of the outer array are lost or mixed with the inner one's. Nested packed arrays should each come out whole, with every entry packed exactly once, innermost first. The streaming reading, with packing on, should still agree with the plain tree reading. This has to hold for the fast path, for texts that fall back to nlohmann's parser, and for the split reading. Tests should cover this.

The streaming builder turns a packed array into a binary value. For each element it either takes the direct route or reads the element as a tree and hands it to the packer. All of this goes into one buffer, `packing_`, which is cleared at the start of every packed array and kept for its capacity. An element read as a tree goes through `value` in the streamed place. If that element has its own `rows`, `packed` runs again and clears and refills the same `packing_`, while the outer array's bytes are still waiting there. When control comes back, the outer array continues on top of the inner array's bytes. The fix in the builder gives each open packed array its own buffer by nesting level. It also fetches the buffer again after every element read as a tree, because opening a deeper level can grow the vector that holds the nested buffers.

The existing agreement test never turned packing on: it passed no `PackedArrays` and threw the streamed elements away. So it could never catch this. I want that test to compare against the tree reading with packing on. To do that I need an expectation built from `parse_strict`'s tree. Each element of the top-level `items` has its `rows` arrays packed, innermost first. The elements are collected by `kinds`, and `items` is left as an empty array in the remaining document, which is what the streaming reading leaves behind. Packing innermost first matters. An outer `rows` must pack elements whose own `rows` are already binary, just as the builder packs the inner array before the outer one sees the element. The recursion therefore descends into each value before it checks whether the key is `rows`, and it also walks arrays, so packed arrays inside array elements count too. In the expectation, a `rows` outside `items` stays a plain array, which matches packing applying only inside streamed elements.

The packer itself should make a dropped or merged entry visible. The split test's packer dumped each element with nothing between them, so `[1,2]` and `[12]` could look alike. I share one packer, `pack_text`, between both tests, and it writes each element's dump followed by a comma. Two entries running together, or one lost, then shows up in the bytes.

For cases, I want packed arrays nested two and three deep inside streamed elements. Some sit among other elements. One is reached through a plain object key (`a`) before the next `rows`. One has an empty `rows`. One element is an array rather than an object, and one `rows` sits outside `items`. Two cases force the fallback to nlohmann's parser by way of a number too large for 64 bits. In one, the large number comes after both elements have already been handed on. In the other, it sits inside a nested packed array. Those check that the fallback leaves the packed bytes and the handed-on elements as the tree reading would, or yields the same message.

The split reading should be checked the same way. I add a nested `rows` case to its list. Beyond its existing comparison with the streamed elements, I also compare the streamed elements with the tree-derived expectation for every accepted text. That ties all three readings together.

What the tests must pin down: per text, the streaming result either fails with exactly the tree reading's message, or gives the same remaining document by `kinds` and the same sequence of element kinds, with every packed array's bytes intact at every nesting level.